Record sets decode their UTF-8 text on a second thread through Utf8Filler, which hands chunks across while the statement keeps stepping. That is a lot of machinery for what should be a simple fill: the cell table ought to take text straight from the file and grow cheaply as rows arrive. The filler should go, and the record set should fill its table directly, as the batch reader already does. The cell-table fuzz target must keep checking every cell against QStringDecoder, both when the table is given room first and when it has to grow.

The fuzz target now builds two tables. One is filled directly with appendCellUtf8 and appendNullCell. The other is filled through Utf8Filler after a reserve(0, units), and its long input puts a row of large cells between the ordinary cells so the filler hands a 256 KiB chunk to its thread. Both tables are compared with QStringDecoder's output. Once the record set no longer uses the filler, the filler half tests a path nothing depends on, and the step logic in Recordset::Open and BatchReader::next is near-duplicate code. I plan to give both one shared row reader that calls appendCellUtf8 and appendNullCell. Growing the table has to stay cheap, so its arrays become a realloc-backed buffer that can grow in place and does not write new room until it is used.

With the filler gone, the remaining risk is growth. The unreserved case has never been fuzzed: the direct table always reserved first. So the target should run the same append loop twice, once after reserve(0, units) the way a record set sizes its table, and once starting empty. In the empty case, the row of large cells (the input repeated) pushes the table past its first room, and probably past several doublings. The first byte keeps its meaning: the column count (1..8), and 0xFF adds the large row. Cells still pad with nulls to a whole row, and a length byte of 0xFF still means a null cell. The header comment needs rewording so it no longer speaks of the filler's thread.

The comparison should pin down that every cell decodes exactly as QStringDecoder does, statelessly, with malformed bytes becoming U+FFFD and a leading BOM kept as text. Nulls must stay null, whichever way the table was sized. Elsewhere, the vCard tests that named a split reading ("first part", "second part", "read in parts", the size check above 2 << 20) describe reading a large file in two parts. They should be renamed to say what they actually check.